When a search is already worked out on a worker thread, the totals line still sums every shown row again on the GUI thread afterwards. That repeats work the worker already did. It should take the worker's count, bytes and seconds as they are, and sum afresh only when none are handed over or they no longer match the rows shown.

Today recountAround holds the totals (counted by m_holds) while a change runs. After the outermost change it calls recount(), which walks the view's rows. The sort model's new path shows a worker's search answers. For that path the rows were summed already, so recounting costs a second pass for nothing. I am adding a sibling of recountAround that holds the totals the same way but accepts optional sums.

Nesting has to behave like recountAround, so the sums apply only at the outermost release. The sums are trusted only when they are present and sums->count equals m_view->rowCount(). That guards against the proxy falling back to setSearchText when the found vector's size mismatches. Otherwise it calls recount(). When I take the sums, I set m_amountsSeen to the current amountsGeneration so amountsMoved() does not force a needless recount. Then I emit changed(). A test should check three things: matching sums are used as given, a wrong count recounts, and nothing is emitted until the outer change ends.